When the selected records hold different values, the spin box (and the edit field) shows blank. If the user then picks 0 while the widget still holds 0 internally, nothing is written, so the records stay mixed. Choosing any value, including 0, should write it to every record.

The mixed-state case in showsCommonValueAndWritesEveryRecord binds records 0 and 2, expects the widget to show the mixed marker (-1), and then enters 2. Since 2 differs from whatever the blank widget holds, a change signal fires and the write happens, so this case never covers the bad path. My guess is that a blank spin box still holds 0 underneath. Picking 0 then changes nothing the widget can see, no change is emitted, and the binder never writes. The fix belongs in the binder, which is in another file. It probably needs to treat any commit made in the mixed state as a real edit instead of waiting for the value to change.

For the test I keep the row and only change its input to 0, with the expected record bytes updated to match. The row sits inside the loop over Spin and Edit, so both kinds have to write on that input. The common and settings rows stay the same, and they confirm that the normal path still writes as before. I add a short comment to the row so nobody later changes the 0 back to a value that would hide the case.